The test sources don't follow the project's formatting rules. Include blocks aren't sorted, some calls run past the line-length limit, and some continuation lines sit at the wrong indent. The fix is to reformat the tests so they match what the formatter produces, with no change in behaviour. Then later formatting runs or checks won't churn these files or flag them.

In the inventory test, the `tests/support` includes are out of order: `fixed_clock.h` comes after `temp_folder.h`, and `system_files.h` and `recording_log.h` trail `test_settings.h`. The `PathRecordingInventory` constructor call spreads its last arguments over a short extra line. The `ElementsAre` expectation runs past the line limit. The import, unattended and import-order tests have the same kinds of drift: unsorted includes and using-declarations, over-long `store::Connection` and `SurveyFolder` constructions, and mis-indented continuation lines. The cause is probably hand edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the results are exactly what a later run reproduces. Concretely, I'll sort the includes alphabetically within their block, join the constructor arguments onto a line that still fits, and break the long `EXPECT_THAT` after its first argument with the matcher aligned under it. None of this changes tokens, so the existing tests double as the check: they should build and pass as before, and a formatting check over the test folders should come back clean.